When a chosen background image cannot be loaded, for example a broken PNG, the signature is quietly drawn without it and nobody is told. The tool should keep drawing the picture on white, and it should say so on stderr, once for each bad background. With --report, the JSON should record the background path and the reason it failed.

Today SignatureRenderer holds the values, the catalogue and the fonts. It has no stream to write to. When a surface's SetBackground fails, render finishes normally, and the only trace of the failure is the surface's internal error. The vector surface will expose that error through a backgroundError accessor, and the raster surface probably needs the same thing. I want render to read the error once drawing is done. I'll clear it when the job has no background path, so no stale text leaks through. Then I pass it to a helper that writes to an err stream handed to the constructor.

A sheet or a batch can draw the same broken background many times. That is why I keep a QSet of paths already reported, rather than printing on every render. runRenderCommand passes its err stream in, and any other place that builds a renderer needs a look. The report gains a background object holding the path, plus "error" when loading failed. The test uses a fake PNG with a non-ASCII name. It checks the exit code is ExitOk, that exactly one stderr line names the file, that a corner pixel is white, and that the report's error is not empty.